The Print Setup dialog only picks a printer. It writes nothing. Yet when the PDF file option points at a file that already exists, its OK button asks whether to overwrite that file, as if printing were about to happen. That question is misleading. Answering "No" keeps the user stuck in setup over a file that will not be touched. The wanted behaviour: OK in setup accepts quietly and leaves the existing file as it is. The question is asked when printing from the preview is about to write the file. There, "No" returns to the print dialog and leaves the file unchanged, and "Yes" prints.

Today RunPrinterSetup builds a QPrintDialog with PrintToFile and PrintShowPageSize. It renames every accept button in every button box it finds to "OK", because this dialog sets up and does not print. It then runs the dialog. The renaming changes only the label. The box's accepted signal still goes to the dialog's own accept handling. As I understand Qt's print dialog, that handling checks the chosen output file and shows an "already exists" message box before closing. So setup behaves like a print: pick a PDF file that exists, press OK, and a question appears about a file setup never writes.

The fix belongs in RunPrinterSetup. For each button box that is a direct child of the dialog, I disconnect its accepted signal from the dialog and connect it straight to QDialog::accept. That skips the file check but still closes the dialog with Accepted. Plain QDialog::accept probably does not copy the dialog's choices into the QPrinter the way the print dialog's own accept does. The test therefore has to confirm that the output format and file name still reach the printer, and I need to check the Qt source to be sure. I narrow findChildren to Qt::FindDirectChildrenOnly so only the dialog's main button box is rewired. Nested boxes, such as one inside the properties pages, keep their own wiring. The alternative, subclassing QPrintDialog and overriding accept, would touch every caller, and the check lives in private code anyway. Rewiring the one signal is smaller. I also update the header comment: setup's OK never asks about the output file, because only printing writes one.

The print path from the preview keeps the stock dialog, so its question still appears and its "No" keeps the dialog open. I don't change that. I only want a test that pins it down.

For the test I need a helper that presses the accept button the way a user would. I find the direct-child QDialogButtonBox, pick the button with AcceptRole, and click it with QTest::mouseClick. Before the click I queue a zero-delay timer that answers any modal QMessageBox with a given button and records its text. A shared flag disarms the timer once the click returns, so a late firing does nothing. A second helper chooses the PDF entry in the "printers" combo box and fills the "filename" line edit. A third reads a file's bytes.

The test writes a placeholder file, keep.pdf. It runs setup, chooses that file, and presses OK with "No" as the answer, which would only matter if a question appeared. It then checks four things: the result is Accepted, nothing was asked, the dialog closed, and the printer now has PdfFormat and that file name. The file must still hold its placeholder bytes. Next it opens a preview on a worked example and presses the print-dialog button twice. The first round answers "No": the text must mention "keep.pdf already exists", the dialog must stay open (the test rejects it), and the file must not start with "%PDF". The second round answers "Yes": the dialog must close and the file must start with "%PDF". Each round also checks that the dialog's filename field shows the file chosen in setup.

The edge I care about most is the dialog staying open when no question appears. If it stays open, the timer body rejects it so exec returns and the test fails cleanly instead of hanging. The existing check that the scripted prompts asked nothing stays at the end of the test.